When choosing a picture file, the file-type dropdown has no entry that shows every supported format at once, and every label in it should follow the interface language. I want a localised "All supported files" choice, in Simplified Chinese, English and Traditional Chinese, like the other labels.

The kOwnLabels table maps a key to three strings, in Simplified Chinese, English and Traditional Chinese. Keys like "job.picture" and "panel.gamma" follow that pattern, and the table seems sorted by key, since "panel.gamma" comes before "play.building". The picture file dialog probably builds its filter string elsewhere. It needs a translated label for the combined filter, and no key for that exists yet. I'll add "picture.allSupported" between "panel.gamma" and "play.*" to keep the order, with all three translations filled in. A hard-coded English string in the dialog would get past the table, but it would break the pattern that lets the UI follow the chosen language.

The dialog code still needs a look: it must use the new key and build a single pattern from all the accepted extensions. If lookups depend on the sort order, placement matters, so I'll check whether the lookup is a binary search. A test should pin down that each language returns its own text for the key and that the filter list puts this entry first.